Two places in the shell each carry their own percent-decoding of request paths: the page-request server and the WebView resource handler. Each has its own hex-digit helper and its own loop. They should decode paths in exactly the same way, from one shared, tested routine in the common text utilities.

Right now serve_page_request calls a file-local percent_decoded that has its own hex_value. request_path in the WebView code runs a hand-written loop over the narrowed URI with a separate hex_digit. The two happen to agree today, since each only takes a "%" followed by two hex digits and otherwise copies bytes. Nothing ties them together, though, and neither one is tested. I'll move a single percent_decode into the common text header, next to the other parsers, and put hex_value in that file's anonymous namespace. Then both callers use it, both old helpers go away, and each caller file includes the common header. The header comment should say the output is raw bytes, because decoded escapes need not be valid UTF-8.

The test should pin down the edge cases. Both hex cases decode. A trailing "%" or "%4" stays as it is, and so do "%zz" and "%4g". "%%41" gives "%A". "%2541" decodes only once, giving "%41". "%00" yields a real NUL byte, and multibyte UTF-8 escapes come back as the same raw bytes.